Servo calls sometimes end on the wrong controller reply. If a copy of servo_power_on's deadman reply (which says 1) arrives after servo_power_off has sent its release, servo_power_off returns on that copy instead of waiting for the reply that says 0. Also, after a servo request goes unanswered, the next call can be answered while its own claim stays open. That stale claim then takes a later refusal, so the call after it hangs until its wait runs out. Each servo call should end only on a reply that actually answers it, and should return at once when that reply comes.

Today a servo or deadman call registers a claim for a reply kind and waits until a reply is matched to it. When several claims are open for the same reply kind, a reply seems to go to the claims by request order, not by what it says. Two cases break. In the first, servo_power_on's deadman request gets its reply, a 1. A second copy of that 1 arrives just after servo_power_off has sent its release. The release's claim is the oldest open one, so the copy ends its wait, even though the release's real reply (the 0) is still 1.1 s away. In the second, the first servo request is never answered and its call runs into its bound while its request is still out. The second call's reply, a 1, then goes to that older request. It answers the second call as well, because that call asked for 1. But the second call's own claim stays behind, takes the third call's 0, and the third call sits until its claim lapses, about 6 s.

The cause in both cases is that a reply's value is not weighed when it is matched, and an answered call does not give up its claim. I want matching to depend on what the reply says. A deadman reply that says 1 must not end a release that waits for 0. When a reply answers a call because it reports the state the call asked for, that call's claim should go with the answer, so no leftover claim can take a later reply. Pure request-order matching is what the current code leans on, and it is exactly what the copied reply and the lost request defeat. Adding a time filter would not help either: the copy arrives after the release was sent, so by timing it looks legitimate.

Edge cases to keep in mind: a refusal (0) still has to answer a servo-on call as false at once, not be ignored. A call whose request is lost must still time out exactly once. A reply handled before the call's request was actually written must still answer none of its claims. The reply-ordering tests elsewhere are being widened to cover the moment between hand-over and write, so I need to make sure my matching change keeps that case right too.

For the first test, I will script the deadman rule so that a release pushes a copy of the 1 and then answers 0 after 1100 ms. I will assert that servo_power_off returns no earlier than that due time, that no wait timed out, that exactly two deadman requests went out, and that the deadman state ends at 0.

For the second test, I will use remote mode so only the servo request is involved. The rule drops the first request, answers the second with 1 and the third with 0. The checks are: the first call is false with one timed-out wait, the second is true, the third is false within less than Robot::kSyncWaitTimeoutMs with still only one timed-out wait, and three requests in total.